Two of the importers, the WFDB record importer and the ECG file importer, each carry their own copy of the same logic. When only two of the limb leads I, II and III are recorded, both derive the third from Einthoven's law. Keeping two hand-written copies invites drift, and a fix applied to one could silently miss the other. The two importers should behave identically and share a single definition of that derivation.

Today the WFDB toInstrument counts how many of i, ii and iii are non-empty. If at least two are, it fills a missing ii as i + iii, or a missing iii as ii − i, sample by sample over n, and then marks leads I through aVF as present. The ECG file importer's toInstrument has a near-verbatim copy of this under a variable named limbs. It also reuses that count later (limbs < 2) to decide when to note that recorded aVR, aVL or aVF leads are being dropped. I want one function that takes the three vectors by reference plus n. It derives the missing lead and reports whether at least two limb leads were given. The WFDB code already declares helpers in its header, so it is the natural home, and the ECG importer calls it fully qualified.

The returned bool has to replace both uses of the count in the ECG importer, so I keep it in a named local, allLimbLeads. When fewer than two leads are given, the function must leave the vectors untouched, because the fallback branches still inspect ii and i afterwards. If all three are present it simply returns true without touching anything. Like the old code, it does not derive a missing I from II and III; that case presumably can't reach the loops as written. Tests should pin each two-of-three combination, check that nothing is modified with one or zero leads given, and confirm that both importers produce the same present flags as before.